When a compile request embeds inline candles, the whole candles array is turned into canonical text and held in memory as one string. That string is about as large as the literal it came from, so large embedded datasets double memory use. We need the canonical text of inline candles to go out in bounded pieces as it is produced, without being kept whole. The pieces together must be exactly the text we produce today, and a read that fails must still fail.

Today append_canonical_from_text reserves about the remaining length of the read text, builds the canonical array in `out`, and trims spare capacity when the outermost value ends. For streaming, I'll pass an optional sink pointer that defaults to null, so callers that leave it out keep the current path. With a sink, `out` becomes only a staging buffer. On entry I hand over whatever it already holds and reserve one piece's worth plus a little slack, not the whole estimate. When the outermost value ends I hand over the rest and return, leaving `out` empty.

Flushing can only happen where the staged bytes are final. Object members are sorted in `scratch` while any object is open, so I flush only when open_objects is zero. Otherwise I flush only between values of an open array, once `out` has reached 64 KiB. Pieces can therefore run somewhat past that size. After a fault the sink holds only a prefix of the text, so callers must handle a partial stream. The header comment has to say this.

Other code needs to change too. read_buffered forwards the sink and, since the text it keeps is empty, records the literal's source span so callers still have something to point at. CanonicalArray carries the sink. read_dataset and read_compile_spec thread a candles stream through, and begin() is called first. The test should run every text both ways and check three things: the concatenated pieces equal the whole text, success and failure match, and the staging buffer ends empty. It also needs one long array built from many generated values so that several flushes happen.